The fake process layer for uninstall tests is defined privately inside one test file, so other tests cannot reuse it. It should live with the shared install test fakes, and it should also record how many times the second stage is started, so tests can check for a single launch.

Today TFakeProcesses is declared in an anonymous namespace in this test file, just above TUninstallFixture. It derives from TKvUninstallSystem. It fakes CreateTempFile with a canned path under C:\Temp, records the second-stage command line built by SecondStageCommandLine with pid 1234, records the handle passed to WaitForProcess, and formats error codes as text. Because it is file-local, any other test that drives the uninstaller has to copy it. I plan to move it into the shared fake header next to TFakeInstallSystem and have that header include install/FUninstall.h. Leaving it here and duplicating it elsewhere would let the copies drift apart.

While moving it I am adding an FStarts counter that StartSecondStage increments. FStarted only keeps the last command line, so on its own it cannot tell one launch from two. TUninstallFixture keeps its FProcs member unchanged. It now simply resolves to the shared class, so this file needs no other edits beyond deleting the local definition. Tests should pin down that FStarts is exactly 1 on a normal run. They should also cover the failure paths: when FTempError is set, and when FStartError is set.